The printed declaration shows the file layout's captions exactly as the layout writes them. Many of them have no accents: "Endereco", "Numero", "Codigo do Municipio", "CPF do responsavel", "Remuneracao JANEIRO", "Aviso Previo Indenizado". Some have stray capitals, and some end with a closing parenthesis that closes nothing. The declaration is read by people in Portuguese, so these captions should print correctly spelt and in sentence case, for example "Remuneração de janeiro", "13º adiantamento" and "Número de Proprietários". A dangling ")" at the end of a caption should not print. This applies to the establishment, link and responsible-person records alike.

Today `rotulo` takes a layout description and cleans it up in a few steps. It removes format notes such as "(ddmmaaaa)" and "(valor com centavos)". It puts a space before a parenthesis that sits directly against a word, simplifies whitespace, and chops one trailing full stop. It never touches the spelling, so every unaccented or uppercase word in the layout reaches the page unchanged. The tests already expect "CPF do responsavel:", which confirms the raw text flows straight through.

The fix is a correction step that runs before the existing cleanup, so the remaining steps work on correctly spelt text. I want to correct whole words only. A plain string replace of "Numero" would also hit any longer word that contains it, and "responsavel" appears both capitalised and not. So I split the description with a Unicode-aware `\w+` pattern and look each token up in a table of corrected spellings, falling back to the token itself. The text between matches is copied verbatim, which keeps punctuation, slashes and parentheses intact. The other way is to fix the captions one field at a time in the per-record tables, like `kRotulosResponsavel`. That does not scale: the same misspellings recur across all three records, and a word table covers every caption at once.

The month names are a special case. The layout writes "Remuneracao JANEIRO", and the printed form should read "Remuneração de janeiro". So the table maps "JANEIRO" to "de janeiro", and likewise for the other months. "MARÇO" already carries its cedilla in the source, so its key must be written that way. "ADIANTAMENTO" and "FINAL" simply become lowercase, and "13o" becomes "13º". The token pattern has to match "13o" as a single word, which `\w+` does because digits count as word characters. There is also an apparent typo, "horass", which I map to "horas". The pattern needs UseUnicodePropertiesOption so that accented letters already in a caption, such as "Ç", count as part of a word instead of splitting it. Without that, "MARÇO" would break into pieces and never match its entry.

Some captions end with a closing parenthesis that closes nothing, apparently from something like "coletivo))". After the full stop is chopped, I chop one trailing ")" only when the caption has more ")" than "(". That keeps a balanced parenthetical such as "(Inscrição)" at the end and removes only the orphan. Because the full stop is removed first, a caption that ends in ")." is handled too. A caption with two unmatched parentheses loses only one. That is probably acceptable, and the test should show whether any remain.

The existing tests that look for "CPF do responsavel" need to change to "CPF do responsável", both in the general check and in the with-and-without-responsible case. Any other test or screen that compares against the old unaccented captions probably needs a look as well.

The new test should confirm that the corrected captions appear in all three records. That means "Endereço:", "Número:", "Código do Município:", "Nome do Município:", "Endereço do Responsável:", "Remuneração de janeiro:", "Remuneração 13º adiantamento:", "Aviso Prévio Indenizado:", "Data Início Primeiro Afastamento:" and "Número de Proprietários:". It should also confirm that the uncorrected forms never print. Checking for the fragment "esponsavel" covers both capitalisations at once. Finally, it should check that "coletivo))" and a "coletivo)" ending a line are gone.